The shared helpers used by the shape-drawing and text-saving code (the chord step for an arc radius, the cap on arc steps, rounding to whole pixels, drawing a chord or a quadrilateral segment, the quadrilateral type and its corners, the bounded step split, the bounding-box helper, and the record field writers) still have French names. Their neighbours, such as writeRecordHead, writeRecordTail, appendRounded and wholePixels, are already English, so the mix makes the code harder to read and search. Give these helpers consistent English names across every shape. Rendering and saved-file output must stay exactly the same.

The rounded-rectangle drawing code works out how many chords a quarter arc needs through quarterSteps. That function calls Pas_Corde and caps the count at Max_Pas. The fill goes through Pixel_Entier, the dashed outline through Dessine_Corde, and the thick outline builds Quadrilatere values whose corners are exterieurDebut, exterieurFin, interieurDebut and interieurFin, passing them to Dessine_Quadrilatere. Saving goes through EcritDouble, EcritEntier, EcritBooleen and EcritBlocPointille, placed between writeRecordHead and writeRecordTail. The arc, oval and rectangle code lean on the same helpers, plus Decoupe, Decoupe_Bornee with its pas field, and Boite_Points.

Nothing is broken. The problem is that the code reads in two languages. The file-local helpers and the record head and tail writers are English, and the shared geometry and writing helpers in between are French. Someone searching for where chords are drawn or where doubles are written has to know the French words first.

I rename the shared vocabulary to chordStep, kMaxSteps, roundToPixel, drawChord, Quadrilateral with outerFrom, outerTo, innerFrom and innerTo, drawQuadrilateral, BoundedSteps with a step field, boundedSteps, setBoundingBox, writeDouble, writeInteger, writeBoolean and writeDashBlock. I could add English aliases that forward to the old functions, but that leaves two names for every helper, and no call sites would move on their own. A straight rename finishes the job in one pass. I am not renaming the object classes and their members here (Objet_RRect, Dessine, DoFichier_Texte2, Rempli, CFond, Diam1). They are a much larger surface and are probably tied to other code. Keeping this step to the shared helpers keeps it easy to review.

The rename must not change behaviour. quarterSteps keeps its logic: a missing or non-positive step gives one chord, otherwise the ceiling of a quarter turn over the step, capped at the maximum and floored at one. Only the names it uses and its comment change, so that the comment mentions the new name of the cap. The struct fields are renamed in place and keep their order, so brace-initialised quadrilaterals such as the top, right, bottom and left edges and {O0, O1, I1, I0} still fill the same corners. Corner order matters for the inner and outer outlines and for the dashed pieces. The writer calls keep their order and arguments, so the saved text format does not change. I will check that no name collides with an existing identifier, such as a local variable called step in some caller.

The declarations and definitions of these helpers live in shared code that I still need to find and update. The same applies to every caller: arcs, ovals, rectangles and rounded rectangles, and probably lines, polygons and any other shape that writes records or draws thick segments. If the compiler reports nothing unresolved, no call site was missed. I will also search comments for the old names so that none go stale.

Tests should show that the output is unchanged. A shape saved as text should match the bytes it produced before, including the dash block and the fill colour and flag. Drawing at a few zoom levels, thin and thick, solid and dashed, should issue the same drawing calls in the same order. That includes a rounded rectangle whose corner is tighter than half the pen, and a radius small enough that the chord step is empty.